Batched library changes are fragile today. An abandoned batch is never undone, because it only ends when commit is called. Nesting is tracked with a hand-kept counter that can drift. A failed start or failed commit goes unnoticed and can leave the connection stuck inside an open transaction. Batches should roll back unless committed, and nested batches should undo only their own part. Failures should be reported and leave the database usable.

Right now SqliteTransaction always issues BEGIN IMMEDIATE and rolls back in its destructor when uncommitted. That fails inside an already open transaction, so it cannot nest. LibraryTable avoids it and runs its own beginChanges/commitChanges with a depth counter, raw BEGIN/COMMIT, and ignored return values. I'll make the transaction class nest on its own: if sqlite3_get_autocommit reports we're already inside a transaction, it uses a savepoint. An uncommitted savepoint is rolled back to and then released, so the outer transaction survives. A plain transaction gets ROLLBACK. A failed COMMIT can leave the connection still in a transaction (a busy lock, for example). So in that case I check autocommit again and roll back, and the connection stays usable.

I'll delete copying, since copies would commit or roll back twice, and add begun() so callers can see a failed start. LibraryTable then swaps the counter for a scoped Changes object that logs failures. Tests should cover an inner batch undone while the outer keeps its rows, an abandoned outer batch, and a start blocked by another connection's write lock. That last one should be logged once, and the table should still accept writes afterwards.